The colour of a solved member on the canvas is chosen by comparing its formatted label text with "0". That ties the tension, compression or no-force reading to display code, where no other view can reuse it. The classification should be a single, reusable rule based on the force itself. It must still agree with the three shown decimals, so a force that displays as 0 is never coloured as tension or compression.

Today Canvas::DrawMemberForce builds the label with RoundedNumberText(result.force, 3) and picks kNoForceColour when that string equals "0". Otherwise it picks tension or compression from the sign of result.force. The classification is right, but it only exists inside drawing code and depends on string formatting. I want the sense defined next to MemberResult in the results header, as a small ForceSense enum plus an inline SenseOf(double). SenseOf uses RoundToDecimals(force, 3) == 0, so the header now includes model/NumberText.h. I assume RoundToDecimals rounds the same way RoundedNumberText does. That needs a check, or the colour and the label could disagree right at the rounding boundary.

Canvas then maps the sense to a colour through a switch and draws the line before building the label text. Tests should pin down the edge cases. Small values such as 0.0004 and -0.0004 should give None. Values like 0.0005 and -0.0006 should give Tension and Compression according to the rounding. Exactly 0 and -0 should give None.